Fontconfig is initialized lazily the first time a font lookup happens, but it is never torn down. At process exit, its caches and configuration are still allocated, so leak checkers report them as leaks. This noise hides real leaks. Fontconfig should be shut down cleanly when the process exits. Any font lookup that arrives after that point should fail gracefully instead of touching freed state.

Today `config()` builds a function-local static under `fc_lock`. The static calls `FcInit` and caches `FcConfigGetCurrent()`, and nothing ever calls `FcFini`. Leak checkers therefore see all of fontconfig's state as still reachable or leaked at exit. The natural hook is the same one-time initializer. I will register an `std::atexit` handler there, right after `FcInit`, so it only runs if fontconfig was actually brought up. The handler takes `fc_lock` and calls `FcFini`. I prefer this to a static destructor object because that would raise ordering questions with the mutex's own static lifetime. Taking the lock inside the handler serializes teardown against any lookup that is in flight.

The hazard is that after `FcFini` the cached `FcConfig*` dangles. Code running later during exit, such as another atexit handler or a static destructor, could still ask for a font. So I will keep a `fc_closed` flag guarded by `fc_lock`, set it in the handler, and have `config()` return null once it is set. `family_installed_locked` and `match_locked` then bail out early: "not installed" and a default `FaceChoice`. Other callers of `config()` in this file probably need the same null check, and I still need to look for them. A test should check that a lookup after teardown returns the empty result rather than crashing.